The Dropbox part of the cloud simulator only handles an upload after the whole request body has arrived in memory. That holds for one-request uploads and for upload session start, append and finish. Large uploads are therefore buffered in full. A request refused for its method, token or argument is only answered after all of its bytes have been read. An upload cut off part-way never reaches the service at all. The upload endpoints should take their body as it arrives, as the Google Drive upload path now does. Calls should still be checked from the request head, and upload sessions should stay consistent when several requests touch them at once.

Right now `dispatch` finds the endpoint in a static table, checks the host, requires POST, resolves the account through the Dropbox oauth, reads the argument and calls a `Handler` that returns an `HttpResponse`. All four upload handlers read `call.request.body` directly. `upload` puts the whole body into the blob store. `sessionStart` passes it to `sessions.start`. Append and finish call `session->builder->append(call.request.body)`. Each of them needs the full body before it can do anything. The server already has a head hook, and the Google side is moving its upload path into a `receive` that returns a `BodySink`. Dropbox needs to offer the same entry point.

I'm splitting the endpoint lookup out of `dispatch` into `endpointAt`. It also moves the "/2/" prefix check up front instead of repeating it on every loop pass. The method/token/argument checks go into `admit`, which returns an optional `Call` and writes the refusal into an out parameter. `Endpoint` gets a second member pointer, `Receiver`, next to `handler`, and both default to null. The upload rows fill in only the receiver. `receive` returns nullptr for anything that is not a receiver endpoint on its own host, so those requests fall through to the buffered path. A failed admit turns into `BodySink::answer(refused)`. `dispatch` first tries `receive` and, if it gets a sink, feeds it the already-buffered body via `BodySink::respond`. That way the buffered path behaves the same, including the wrong-host and 404 messages. I prefer this over giving every handler two forms, because the head checks then live in exactly one place.

Each upload endpoint now returns a `BlobSink` wrapping a blob store builder, with a completion lambda. Every check that can be made from the head and argument happens before the sink exists: bad argument, unknown session, wrong offset, closed session. Finish used to test `body.isEmpty()` on a closed session. It now has to use `contentLength > 0`, since the body is not there yet. `write` can no longer take the `Call`, because the lambda outlives it. It takes the account id instead, and the lambdas capture the account, id, commit and close flag by value.

Streaming opens a race. A second append or finish can arrive while a piece is still flowing into the same session builder. I refuse that case with `busy()`: a 429 too_many_write_operations body with `Retry-After: 1`. The check is `builder->pieceOpen()`, and it runs before the offset check, because the offset is not settled while a piece is open. The session can also expire or be evicted while its piece is still arriving. So the append and finish lambdas look the session up again with `find`, and answer not_found or lookup_failed/not_found if it is gone. Finish only calls `builder->finish()` and removes the session once the body is complete.

Some things change alongside. Start now hands the builder to `sessions.start` instead of bytes, so that signature has to change. `write` calls `sim.persist()` after a commit, since only committed files alter the saved state and the sim is moving to a debounced save. `toJson` becomes `writeJson(JsonStream&)` on the store. `DropboxService` gets a public `receive`.

Tests should cover several cases. A wrong method or token on an upload path is answered from the head alone. A second append during an open append gets the 429 with Retry-After. Finish on a closed session with a nonzero Content-Length reports closed. A session dropped mid-piece reports not_found. A dropped one-request upload leaves no file. Buffered uploads still give the same metadata and errors as before.